After a script recompile or release, closing "the current box" does nothing, because the menu state forgets which box was open. If that dialog is still on screen, it stays up. Closing it should still find a dialog of that id, destroy it, and report success.

Right now OnTableReleased in SMenuState clears both openBox and consoleList. That fits consoleList, which points at a CGUI_List. The list belongs to a console that may be gone, so after a release it is right to drop messages as if no console had ever been opened. openBox is different: the box's record is an id, not a window. Wiping it on release means a later "close current box" has nothing to act on, even though a dialog with that id can still be open. So the recompile leaves that dialog stranded.

The fix is to clear only consoleList and keep openBox across releases. I should check that the close path looks the dialog up by id and handles the case where none is open. A test should open a box, trigger a recompile, then close the current box and check that the dialog is destroyed and the call answers true. It should also check that console messages after a release are still dropped.